Tests have no way to check that the words a player sees actually read whole. A label can be cut short to fit its box, wrap past the bottom of its box, or run into a neighbouring text on the same form, and nothing catches it. Tests should be able to ask for the current screen's text faults, one readable line per fault.

This test helper header already drives the program as a player would. For example, ClickControl posts mouse messages to the main window and then pumps the whole program. The string controls now report what they draw to a shown-text log, which a test can start, stop and query for faults. What is missing here is a single call that a test can make on whatever screen is up. A frame normally redraws only what is dirty. So I set kCtlAlwaysRedraw on g_ui.rootForm and raise g_ui.redrawWanted, which should make every text get drawn, and noted, in one RunIdleFrame. Then I collect ShownTextFaults and stop the log.

Edge cases: with no root form I return an empty list rather than touch a null pointer. The form's flags must go back exactly as they were, so I save the whole flags word and restore it, instead of clearing just the bit, which might already have been set. The log has to be stopped before returning, since the game keeps it off and other tests shouldn't inherit it. Tests using this should assert an empty fault list on the screens they visit.